When Lumetra starts with a database and a table on the command line, the main window shows a "Start here!" button that loads that table. If the user ignores it and loads a dataset some other way first, for example through "Load data" in the File menu, the button and the data access controls stay on screen even though the exploration tree already exists. They should go away once the first dataset has been loaded, whichever route loaded it.

Today "Start here!" (ButtonStart) is shown after ApplyCommandLine connects to a database and names a table. It probably goes away only along its own path, the one that loads that table. A text file loaded through ButtonGoTextFileClick, which is what "Load data" runs after its dialog, also creates the vis tree, but apparently nothing hides the start button or GroupBoxDataAccess on that path. The window is left offering to start something that has already started. The right fix is to hide both wherever the first tree comes into being, not inside each separate load handler. Otherwise every future entry point would need the same lines added. I still need to check where VisTree is first created and whether the command-line path hides the controls in a place I can reuse.

The test sets up a temporary SQLite file holding a points table, plus a small .lumet text file. It applies the command line with the database and the table, and checks first that the start button is visible. It then fills EditTextFile and calls ButtonGoTextFileClick directly, because that avoids driving the file dialog. It asserts that a tree exists and that both ButtonStart and GroupBoxDataAccess are hidden. The fixture connection gets its own name and is removed before the window opens its own connection, so the two do not collide. The existing test that loads the table through "Start here!" should keep passing unchanged.